A date-time text such as "2021:02:31 10:00:00" is taken today as 3 March. When it is written as a file time, the file quietly gets a date nobody typed. A day that its month lacks should be refused, just like an hour of 25 is. If any of the three texts in a file-times request names no instant, nothing should be set and the reason should come back. File times and document-property times should read and write texts the same way.

Today ParseDateTime splits the text and rejects fields outside their ranges with E_FAIL. DateTimeFieldsInRange checks only each field's own bounds, so 31 February passes. The fields then go through LocalFieldsToTime, which probably rests on the C runtime's normalising conversion and rolls the extra days into March. DateTimeToFileTime also goes back through local fields and SYSTEMTIME by hand. This header keeps its own FileTimeText, which repeats work that the document-property side already does in FileTimeToText. I plan to keep the existing split: E_FAIL for a text of the right shape whose fields cannot exist, including a day its month lacks, and E_INVALIDARG for a real date outside the C runtime's range. The conversion itself should come from the shared file-time text code, so that file times and property times cannot drift apart. For the same reason FileTimeText goes away, and FormatFileTime becomes a throwing wrapper over FileTimeToText.

Leap years need care. 2020:02:29 and 2000:02:29 must parse, and 2021:02:29 and 2100:02:29 must not. WriteFileTimes has to check every given text before it touches the file, so one bad text sets nothing. Its comment, and the one on ParseDateTime, should say so. The tests that pinned the carrying into the next month have to become tests that expect E_FAIL. They should also check that 2020:02:29 falls one day before 1 March. Callers of FileTimeText, tests included, have to move to FileTimeToText.